When no history has been downloaded yet, so the folder has no History.csv, writing a PDF report should still work. In place of the missing history, the report should say plainly that there is none, instead of failing or leaving a silent gap.

The test now writes reports to w.html, w.htm, w.HTM, w.pdf and w.txt from a folder that has history. It checks the format chosen by extension through the first character of each file. It never covers a folder where History.csv is absent, which is the normal state before the first download. I don't know for sure how escribeInforme behaves in that case. It probably either fails while reading the CSV or drops the history section without saying so. Either way it should succeed, and the history section should carry a translated note under the Texto key "InformeSinHistoria".

I'll make the report writer treat a missing history file as an empty, known state and not as an error. I'll also add that string to the translations. For the test, I delete History.csv from the existing folder and call escribeInforme to produce n.pdf, asserting that the call succeeds. Then I run pdftotext with -layout, wait up to 30000 ms, and check that the text contains the translated message. Going through the rendered text checks what a reader actually sees, not some internal flag.